The first frame of a cross-fade, or the first after a gap, can come out differently from the frames that follow, depending on what earlier drawing left in the target. Every frame of a cross-fade should start from the same state, whatever came before, so transitions look steady and repeatable.

In drawCrossFade, a frame counts as continuing the previous cross-fade when the same outgoing and incoming routines were drawn on the immediately preceding step frame. It does not check the render target, so the same pair drawn into a different target the next frame skips resetTargetState. When a frame does not continue, the code resets the target and runs the outgoing routine once, so that the incoming scene finds the state it finds on later frames. It then clears colour and depth to discard that hidden picture. However, glClear uses whatever clear colour the outgoing scene just set (clearScreen sets one), so the target is filled with that colour rather than emptied.

I will add a lastTarget pointer to DirectionState, include it in the follows check, and record it on each draw. For the clear, I will read GL_COLOR_CLEAR_VALUE, clear to transparent black, and then restore the value. That way the picture is discarded but the clear colour the outgoing scene left stays in place, as it would be on later frames. The test should draw frames of another cross-fade first, then check that the first and second frames of a new cross-fade match pixel for pixel. It should also check that the incoming quad is blended with the outgoing scene's state, and that a frame after a time gap reproduces the first frame.